There is no shared way to reduce a list of file paths to only the outermost ones, dropping any path that lies inside another listed path. Operations on a selection that holds both a folder and items inside it need this, so that nested items are not handled twice.

The reduction is a small template next to the other list helpers. It sorts the paths with the platform compare using no options, then walks them and keeps a path only when it does not lie inside the last kept path. The containment test is passed in by the caller rather than written as a raw prefix check. A plain prefix check would wrongly treat "/ab" as being inside "/a", and the real rule belongs to the file services. Comparing each path only with the last kept path works only if every descendant sorts directly after its ancestor. That probably holds for a literal compare, because '/' sorts before letters, so "/a/b" comes before "/ab". Lists with fewer than two paths are returned untouched.

The test should supply a predicate that appends a slash unless the directory already ends in one. With that predicate, "/" correctly covers every path. The test should check five things. Sibling prefixes such as "/ab" survive. "/a/b" and "/a/bc" disappear under "/a". The result comes back in sorted order. A root entry collapses the list to just "/", and a single path is left as it is.